Walking a large result to the end (Next loops, RecordCount, HasRows) costs one fetch call per batch of the query's fetch size, so a million rows means about ten thousand round trips. Long walks should use far fewer, larger fetches. A grid's first screen should still come back quickly in a small batch.

Today the cursor sizes each batch once, in Define. It takes m_arraySize and clamps it to a file-level 8 MB byte budget divided by the row width, and that size holds for the whole result. So a full walk pays for the small array size chosen for the first screen. I want the cursor to grow its batch between two fetches. The byte budget therefore has to become a member, m_batchBytes, defaulting to the same 8 MB, so a walk can raise it. Wide rows of mined changes, whose two statement columns may each take 16,000 bytes, would otherwise still fetch only a few hundred at a time. The new method should only ever widen: it does nothing once the cursor is exhausted, when there are no columns yet, or when rows does not exceed m_arraySize. Then it calls Define again to rebind larger buffers.

The query decides when to widen. EnsureRow does it after a few fetch calls, and RecordCount should go through EnsureRow rather than loop on FetchMore, so that both walk the same way. Tests must pin down the new fetch-call count: the first few calls at the fetch size, then the wider calls, plus one more that reports the end. The kept-rows test has to use a result much larger than one wide batch, and its bound on held rows must allow a whole batch to be kept or let go.